When 8x16 mode is on, the editor shows the first 16 rows in a rearranged layout. But the character numbers reported for cells, the lookup from a number back to a cell, rendering by number, and saving to .cgx or encoding .acg all still use that shown layout instead of the console's order. Saved files and displayed numbers then disagree with what the console expects. In this mode, numbers and saved files should match the console. The user also needs clear messages for operations the mode forbids.

Today CharNumberAt asks m_bank->CharNumberAt with m_full8Bit, and CellOfNumber passes m_eightBySixteen straight to CCharBank::CellOfNumber. Neither moves the shown cell back to where the console keeps it. RenderCharacterByNumber indexes the bank directly. Saving calls m_bank->Save, and EncodeFile calls m_bank->EncodeAcg on the working bank, so in 8x16 mode the file holds the display order. My fix is to keep the working bank in the shown layout and translate at the edges. For numbers inside the first CEightBySixteenLayout::kRows rows and 32 columns, I map through ConsoleCell or ShownCell. For files, I write a console-ordered copy made by CEightBySixteenLayout::ConsoleCopy. The alternative would be to reorder the bank on every toggle, but that would also touch the editing code.

For the files, I add a private BankForFile that returns the working bank, or the copy kept alive in a caller-owned unique_ptr. It returns nullptr when memory runs out, so callers must treat null as a failure. SaveBankAs wraps the .cgx path. In full 8-bit rendering, a number maps to index number/2 before the translation. Otherwise, values of number at or above kRows*32 pass through unchanged. I also add message constants for the three refusals: 8-bit characters in rows 0-15, changing bit mode there, and condensing. Their callers still need wiring. Tests should round-trip a number through CellOfNumber and CharNumberAt in 8x16 mode. They should also confirm that a saved .cgx and the .acg bytes come out in console order and are unchanged when the mode is off.